Fix-all does not settle in long stories when a style has both paragraph rules and column rules. Each kind of rule is walked over the whole story, one after the other. A column repair can make a paragraph fail in a later column, and the paragraph walk has already passed that paragraph, so the fix is left for another look. In a long story every column repair can leave such work behind, and the looks may never settle. What a repair breaks further on should be found and repaired in the same pass, whichever kind of rule finds it and whichever order the style names them in.

Today `checkAllRuleViolations` collects the categories in the order the style's rules first name them and walks each one once over the whole range. A paragraph walk covers every paragraph, then a column walk covers every column, or the other way round. When nothing is fixed this is fine: a walk asks every rule of its category, and the text does not change under it. When fixing (`fixAtOnce`), a repair changes text ahead of itself, and only a walk that is still heading that way will see the result. If paragraphs go first, a column repair that makes a paragraph in the next column fail lands behind the finished paragraph walk. If columns go first, a paragraph repair that makes a later column fail lands behind the column walk. Each such case costs another look, and in a long story there can be one per column.

Running the looks until they settle does not remove the cause, and putting columns first does not help either, because it only reverses the problem. So when fixing, and when both paragraph and column rules are named, I walk the two together in reading order. The column walk drives the pass and carries a small walker for the paragraphs. At each column it checks and fixes the paragraphs not yet walked that start before a limit, either before the column or after it, depending on which category the style names first. After the last column it walks the rest up to the end of the range, so paragraphs outside any column are still checked. Each of these paragraphs goes through `checkRuleViolations` with the paragraph category, the same as a plain paragraph walk. In that order the pass meets the named-first category's walk first and skips the other. Story rules keep their own walk, and so do searches that do not fix. `checkColumnRuleViolations` needs an optional pointer to the walker and has to call it at each column. That part still needs writing and a careful look at where the column boundaries fall after a repair.

The walker keeps a `next` position and returns at once when `next` is already at the end of the range or at the limit. That way a paragraph is never walked twice, even when a repair moves text across a column boundary.

Some existing tests assumed separate walks. The refusal test's case with a column at 198 fixed before a paragraph at 44 no longer happens in that order, because paragraph 44 now comes first. I replace it with a column at 0 fixed before a paragraph at 220 in the next column. I also add a case where a footnote of the story, walked before its text, is fixed first and a paragraph repair brings it back. The repair must be refused there too, so the comment now mentions places the style's other rules do not look.

`AColumnResultFollowsItsColumn` also needs reshaping. In reading order the paragraph at 44 would be repaired before column 2 is checked, so the column would never fail. I move it to two pages: paragraph 638 fails in the first look and its repair makes 44 fail, and the second look's repair of 44 pulls column 2 back to 154. That keeps the crediting scenario.

The new test pins the behaviour. On two pages of four columns, column 0's repair makes paragraph 220 fail, whose repair makes column 396 fail, whose repair makes paragraph 616 fail, and paragraph 660 fails from the start. All five results should come out in reading order, with both orders of naming the categories, and a second fix-all should find nothing.